When a port is closed, the device stays in exclusive mode if another holder keeps it open, such as a simulator's pty. Reopening the device through the same or another port number is then refused. Closing a port should leave the device free again and should never hang on unsent output.

The Port destructor currently sets stop_ under the lock. Only when ctsOut_ and rtsHandshake_ are both set does it tcflush the output queue, so that output held back by CTS cannot make close() wait. It never clears the exclusive mode that opening put on the device. While our fd is the only one, close() ends that mode anyway. A pty slave, though, is also held open by the simulator, so TIOCEXCL lives past our close and the next open of the device is refused.

I'll move the flush to after the worker thread is joined, so the thread can no longer write behind it. I'll make it unconditional, since any stalled line could block close(). Then I'll issue TIOCNXCL before closing fd_. The result of that ioctl is deliberately ignored, because a destructor has nothing useful to do on failure. The test file needs sys/ioctl.h. The test should read TIOCGEXCL on the slave and check it is 1 while the port is open and 0 after SioDone. It should also confirm the device reopens.